A single OPTIONS datagram found by the fuzzer stops the SIP stack. Its To header is a tel: URI and its Via branch lacks the RFC 3261 magic cookie. Anyone who can reach the SIP port can send it and take paging down. Such a message should get a 400 Bad Request, and the service should keep running and answering. A tel: To that comes with a proper branch should still be accepted as before. The hostile-input torture suite should carry this datagram so the fault cannot come back unnoticed.

The torture table in this test file sends a list of deliberately malformed messages at the running service. Each entry pairs a label and a templated datagram with the responses it expects. Today the table holds cases such as several Content-Length headers and a response with a broadcast Via. None of them pairs a non-SIP To URI with an old-style branch. The fuzzer found that exact pairing stops the stack, so the integration suite is missing a case that actually failed in the field of inputs.

The cause is probably in the stack's transaction matching. When the top Via branch does not start with the z9hG4bK cookie, it falls back to the older RFC 2543 style of matching, which hashes parts of the message including the To URI. A tel: URI does not have the SIP URI parts that hashing expects, so the stack hits a state it cannot handle. The same tel: To with a cookie branch takes the modern matching path and never reaches that code. So the condition to reject is narrow: a tel: To together with a branch that lacks the cookie.

I would rather stop this in the datagram pre-check that already screens messages before the stack sees them, than change the stack itself. That check already answers 400 for things like an unreadable Contact or headers in the Request-URI, so one more rule fits its shape. Rejecting every tel: To would be simpler, but it would turn away valid traffic that the stack handles fine when a proper branch is present. The unit test for the check should pin both sides. The tel: To without the cookie branch gets an Answer verdict with 400. The same header with the normal branch gets a Pass verdict.

In this file, the new torture entry sends OPTIONS to zone1 with a Via that carries only rport and no branch at all. It has a tel:+15551234 To, a tagged From, a unique Call-ID, and a Content-Length of 0. It expects 400 in both of the entry's expectation sets, like the neighbouring malformed cases. A Via with no branch parameter is also a message without the cookie, so it exercises the same path as the old-style branch in the unit test. A comment marks it as not from the RFC's torture list but found by the fuzzer. Since the harness presumably keeps sending later entries to the same process, a crash would show up as missing answers afterward, not only on this one case.

While editing the file I also rewrap a few overlong lines so the formatter's width is respected. These sit in floodDatagram, in the addZone argument list of the flood test, and in the closing printf. None of that changes the bytes of any datagram or string. The multipart INVITE body string is only split across two adjacent literals, and the response-or-giant-datagram ternary is only broken over two lines.

What the tests must pin down is that the service answers 400 to this datagram and stays up for the rest of the run. The pre-check must keep passing the legitimate tel: To with a cookie branch. I should still look at whether other non-SIP schemes in To, or in From, could reach the same hashing path without the cookie. The RFC 2543 fallback may read more than the To URI.